The display decoder reports failure in two separate ways. It returns an empty optional, and it also writes the reason through an optional out-pointer that callers may pass or leave null. So a caller can easily get "no picture" without learning why, and the reason sits apart from the result it explains. Decoding for display should hand back a single result that carries both the picture (or none) and the failure reason. Every caller and test, including the hostile-picture tests, should keep checking exactly what it checks today.

Today DecodePictureForDisplay returns std::optional<DecodedPicture> and takes a trailing DisplayDecodeError* that defaults to nullptr. DecodePictureWithinBudget does the real work. When it is given a non-null pointer, it sets None on success. On failure it sets NotRecognised if RecognisePicture finds no kind, OverBudget if the decode ran over the pixel budget, and Damaged otherwise. With a null pointer the reason is simply lost. I want the result to be one value: a small struct with an optional picture and an error that defaults to None. Both functions will return it and the pointer parameter goes away.

I'm not keeping the pointer beside a richer return, because that leaves two channels. I'm also not using an expected-style type, because the existing callers only want to test whether a picture came back and then read it. A plain struct with a `picture` member keeps that a one-word change at each call site. Filling the error unconditionally costs only a RecognisePicture call on the failure path, which is cheap next to the decode that just failed.

The error must stay None whenever a picture is present, which the default member initialiser gives me. On failure the order of checks stays as it is now: an unrecognised file wins over over-budget, and over-budget wins over damaged. The draw-size defaults of 0 stay, so calls with bytes alone still compile.

Every caller changes mechanically to read `.picture`. That covers the benchmark tool's Decode and ReadOnce, PictureBoxDecodes and PutPictureOnClipboard, the recognition tests, and the hostile-picture tests here. In this file the bomb cases still expect no picture at 342×574 and at own size. The few-scan JPEG and the 126-byte PCX still decode. The cut-off baseline JPEG still decodes at 1250 wide with ownWidth 10000. The progressive 320×240 encodes, whole and halved, still decode for one and three components. Any caller that passed the error pointer probably needs to move to reading `.error`, and I'll search the project for that. The placement test that sat in the recognition test file moves out. Separately, ConvertBytesToJpeg is reshaped the same way, returning a result with a result code and the jpeg buffer instead of filling an out-parameter.

For tests, the hostile cases only need the `.picture` access to keep their current assertions. It would be worth pinning the error values as well: a bomb should give OverBudget, or Damaged where the failure is truncation. Undecodable bytes that RecognisePicture rejects should give NotRecognised, and a successful decode should give None.